Zeroin always re-checks the floating-point fault flags after each evaluation of the target function, even when the caller's function already raises its own pending faults, as SolveByZeroin's watched function does. Callers in that position should be able to tell Zeroin so and skip the extra check, and faults and errors must still leave Zeroin exactly as before.

Today Iterate evaluates every new point through EvaluateChecked(fct, z.b), which calls fct and then raises whatever floating-point fault the evaluation left pending. When fct is itself a wrapper that already does this, as the watched lambda in TqorRootFinder::SolveByZeroin probably does, the second look is redundant work on every iteration. I will add a trailing bool FctChecked to Zeroin, defaulting to false so that existing callers keep compiling and behaving the same. Zeroin passes it down to Iterate, which calls fct directly when it is set and otherwise keeps EvaluateChecked. The two initial evaluations of a and b stay checked, since they are only two calls and do not justify more branching. SolveByZeroin then passes true.

The risk is a caller that passes true for a function that does not raise its own faults. In that case a fault would go unraised at that step. The header comment has to spell out that contract. The existing FaultsAndErrorsLeaveZeroin test should run each case twice. One run is unchanged. The other wraps t.f in EvaluateChecked and passes true. Both runs must raise the same exception class and message.